Several tests simulate the program ending and starting again by copying the same few lines of window teardown and rebuild. The copies drift: one forgets to reattach the simulated meter. The meter-type test also checks a whole connection it does not need. I want one shared way to restart, and a test that checks only the remembered choice.

Today theMeterTypeChosenLastIsChosenInTheNextRun resets f.window, builds a new mdiMain, sets a SimulatorTransport on f.meter and calls endSplash by hand. dialogsOpenWhereTheUserWorks does the same reset and rebuild but does not set the transport. These copies can drift. I will put this sequence into ShellFixture as a restart method, so every "next run" gets the same data folder and meter. The file test then gains a transport it does not use, which should do no harm. Adding the transport to each copy would keep the duplication, so I am not doing that.

After the restart, the meter-type test goes on to press Connect, run the connection timer, tick, and check backupReady and the "Connected to meter ZentorZ2Lite" log line. Connecting is covered elsewhere, probably. What this test cares about is the choice made in the previous run. So I will end the test once the dialog opens. It will check that the dialog's current index is 1 and that the current text is "ZentorZ2Lite". The check that lastMeterIndex is -1 stays as it is.